The small helper that formats "N tab added / N tabs added" in the import summary is called `count`. That name reads like a query and is easily confused with, or shadowed by, other things called count. It should get a clearer name, and the summary text must stay the same.

Today `count(n, one, many)` returns the number followed by the singular word when n is exactly 1, and the plural word for any other value, including 0. `importSummary` uses it for the "tab added" / "tabs added" part, then adds the skipped and no-room clauses. The logic is fine. The problem is the name. `count` is probably the most overloaded word nearby: container `count()` members, `std::count`, and any local variable someone names count would shadow it or make a call site confusing. I'm renaming it to `counted`, which reads as "n, counted as a word". I prefer that to adding namespace qualification at each call, because the helper stays short and call sites stay readable.

The body stays unchanged, so the output is identical. I need to update every caller. `importSummary` is the one I know of, but the rest of the file and project still need a check for other uses of `count(` that mean this helper. There is no new behaviour to test. The existing summary expectations, such as "1 tab added" against "0 tabs added" or "2 tabs added", should keep passing as they are.